When a user picks a remembered account on the login screen and leaves the password empty, the client logs in with the stored password hash even if that account no longer has "remember password" set. A login without a typed password should only work for accounts that asked to be remembered. Otherwise the user should see the empty-password tip and no request should go out.

In CloudAccount::Login, if the form is marked remembered and the password is empty, it reads the stored CTvkAccount through hub_.ReadAccount. It refuses with "密码不能为空" only when stored.password is empty. So any account row that still holds a password hash gets logged in silently, whatever its rmdpsd value is. Turning off remembering does not stop a passwordless login as long as the hash is still stored. I'll widen that same guard to also reject when stored.rmdpsd <= 0. Clearing the stored hash instead would probably affect other flows, and the flag is the thing that actually expresses the user's choice.

The test extends the existing remembered-password case. It sets rmdpsd=0 in table_user and reopens the login panel. It then submits the account with an empty password and remembered=true, and checks that lable_login_tip shows the empty-password message. After running pending loop work, it checks that the server's request count has not changed. That pins down both the visible refusal and the absence of any network call.